A screen reader user cannot follow the geometry board. Stepping A with the arrow keys, placing or removing marks, or AFED becoming or ceasing to be a rectangle changes nothing that the reader hears. The board's text description should refresh at sensible moments, and it should be spoken when A is stepped by key or the rectangle state flips.

Today the Changes struct carries only repaint, repaintNow, controls and rebuilt hints. release just clears dragging and returns nothing. arrowKey forwards to moveA, and moveA reports only the repainted bounds. So the window never learns that the board description reads differently. I'll add two hints. One, described, means refresh the description where a screen reader finds it. The other, announce, means speak it now. A drag is the awkward case. Refreshing on every move would flood the reader, so move stays quiet and release sets described only if an A drag in MoveA mode was actually under way. Every arrow step gets both hints, because a keyboard user cannot see where A went. clickMark and the initial screen only need described.

For the rectangle flip I need to know whether AFED is painted light blue. Recomputing isRectangleAt would duplicate the rebuild's logic. Instead I'll read the painted state. The figure code exposes a showsRectangle(scene) that checks FE's border colour, and Board wraps it. moveA compares it before and after the rebuild. Tests should pin that a drag of A announces only on a flip and describes on release, and that release with no drag describes nothing. The window code that consumes these hints still needs a look.